When vorn-mkcat cannot finish writing a zone file, for example because the disk fills up, the good file that was there before is already gone. What is left is a cut zone file that still opens and looks usable. Also, if a zone file's name in the output directory is a symbolic link, mkcat writes through the link and overwrites whatever file it points to. A failed write should leave the old zone file exactly as it was, with no stray leftovers. A link in a zone file's place should be replaced by a real zone file, and its target should stay untouched.

Today mkcat writes each zone with `write_zone_file`. It opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` (retrying on `EINTR`), and reports "****Can't write <path>: <reason>" on any failure. Both complaints come from that open. `O_TRUNC` empties the old file before a single new byte is safe, so a write that dies half way leaves a truncated file behind. A plain `open` also follows a symbolic link, so the bytes land in the link's target.

The remedy I want is the usual one. Each zone goes into a temporary file in the same directory, and only when the temporary is complete and closed is it renamed over the zone file's name. A rename replaces the directory entry itself, so a link at that name is swapped for a regular file and its target is never opened. On any failure the temporary must be unlinked, and the old file simply stays. `O_NOFOLLOW` on the existing open is the obvious alternative, but it only refuses links instead of replacing them, and it does nothing about the truncation. Writing in place with a sync afterwards still leaves a cut file when the write fails. So `write_zone_file` comes out of the tool's main file, and the writing moves next to the zone writer code. The main file also starts to include a manifest header, so the output directory is probably going to hold a manifest beside the zones.

The error message must still name the final zone path, not the temporary's name, because that is what the user asked for and what the tests will match. The temporary's name should stay out of the way of anything a later listing of the directory checks. After a failure, the directory should contain exactly what it had before.

For the tests, I pull the directory listing into a small `names_in` helper, because three tests now need a sorted list of names. The existing test that writes zones 168 and 169 then expects `manifest.txt` alongside `z168.bin` and `z169.bin`. The failed-write test first builds zone 100 normally with `-L 100`, checks the file is over 2 MiB, and reruns under `/bin/sh` with `ulimit -f 1024`. Shells count that limit in 512- or 1024-byte blocks, so the cap is at most 1 MiB either way. With `SIGXFSZ` ignored, the write past the cap fails with `EFBIG` and does not kill the process. The rerun uses `-s 2` and drops `-L`, so its bytes would differ from the good file, and an unchanged file after the run really means nothing was written over it.

That test pins down several things: exit status 1, stderr equal to "****Can't write <path>/z100.bin: File too large" and nothing more, file content byte-for-byte equal to the saved copy, and a listing of only the manifest and `z100.bin`, so the temporary is cleaned up.

The link test creates the output directory and points `z169.bin` at a file holding "not a zone file", then runs `-q -z 169`. Afterwards the target must still hold that text, `z169.bin` must no longer be a link, and its bytes must equal `plan_zone(GenConfig{}, 169)`. The listing must again be just the manifest and the zone. Comparing against the library's plan keeps the check independent of how the writer does its work.